When a write to a line file fails partway (for example a full disk), the file can be left ending in a fragment of a line. Later writes are also still attempted after the failure, so more fragments or misplaced bytes can follow. The program writes signal outputs, table outputs, the message log, state files and the optimisation protocol this way, and other programs read these files during a run. After the first failure a file should stop growing and end with its last complete CR LF line.

Right now `TLineFile::Write` calls `fwrite` and then `fflush`. On failure it only calls `Fail()` and returns false. Whatever part of the bytes reached the file stays there, and the rest of the line may still sit in the stdio buffer, where a later flush or close could push it out. `Write` also checks only `file_ == nullptr`, so after a failure the next call writes again and appends more bytes behind the broken fragment. The blocks that own the file decide whether a failure ends the run, so I can't count on them to stop writing.

My plan is to track `lineEnd_`, the file's length up to its last whole line. In `Open` I set it with `lseek(..., SEEK_END)`, because a file opened in append mode already has content, and a rewritten file starts at zero. After each successful write whose bytes end in "\r\n", I update it from `ftell`. On failure I call `__fpurge` to drop the buffered rest, then `ftruncate` back to `lineEnd_`. If truncation fails, `lineEnd_` becomes -1, so there is no further attempt. `Write` also refuses whenever `failed_` is set. A write that doesn't end a line keeps the old mark, so a failure later in that line also removes the earlier pieces of it. `__fpurge` needs `stdio_ext.h`, and `ftruncate`/`lseek` need `unistd.h`, which is acceptable on this POSIX platform. The header comment and the new member also need updating.

A test should force a write to fail on each writer, then check that the file ends with "\r\n" and that nothing is added afterwards, including on append-mode files that already held content.